The data-file recovery fuzzer walks the blocks, orders each record's versions and builds an index image over arbitrary bytes. It never runs the judgement of whether the index or the data file is the older. That judgement now reads the same untrusted files, so it needs the same guarantee: fail or succeed, never crash, overrun or overflow.

Today the fuzz entry takes the first two bytes as the coding and the end of the index, and opens both files read-only. It walks every block in use and reads whole records, orders each record's versions by the block links, and calls base.IndexImage. gError is cleared after each stage. The new judgement code reads free blocks named by entries, compares ids against the b-tree keys and counts, and reasons over write order. Those are all new paths over attacker-shaped bytes, and none of them is reached by the fuzzer.

I'll call DVORSAConnection::FindNewerRecordsInTheDataFile on the same base after the image is made. It gets files.ascii, the existing noTrees, and null for the two pointer arguments, which probably keeps the run off the filesystem and the project directory. It also gets "mismatch" and an IndexCheck to fill. I clear gError before the call so an error pending from IndexImage can't leak into it, and again afterwards. I'll also update the header comment so it names the judgement. There's nothing to assert about the IndexCheck result. The fuzzer only pins down that the call returns cleanly under sanitizers, while the new two-user test checks whether the judgement is right.